In the shuffle-group builder, the inner loop that fills the per-channel Lo and Hi byte indices puts both assignments into one statement with a comma operator and odd indentation. That reads like a mistake and invites a future edit to drop the Hi write. Make it plainly readable, with behaviour unchanged.

In shuffleGroups, for each pixel k in a group I compute lo and hi relative to group.Base. If either one falls outside the group span, the function returns the groups built so far. Otherwise it writes three channel indices into group.Lo and group.Hi. Right now the unbraced for body is a single expression statement: two assignments joined by a comma, with the second one indented far to the right. It does run both writes on every iteration. But it looks like a dangling second line that sits outside the loop. If someone later changes the comma to a semicolon without adding braces, the Hi write would fall outside the loop, where c is no longer in scope, so the code would not compile.

I'll put the body in braces and make each assignment its own statement. I'm not reworking the loop into something like a helper or memcpy, because the goal is clarity and not a new structure. The values, the uint8_t casts and the early-return bounds check all stay the same. No other file needs to change. An existing test for the shuffle indices, if there is one, should already check that every Hi byte for all three channels equals 3*hi+c. That test should pass unchanged.